Block search pricing needs the cell with the greatest estimate in each segment of a cost row. Today the helpers here can only tell which cells in a run have a positive estimate, not which one is greatest. Scanning every cell one by one in the pricing loop is too slow, because pricing is the hot loop. The wanted result is the greatest difference between the column potentials and the costs, together with its position. When several cells share that value, the first must win, so that the entering cell is the same whether vector instructions are used or not. Both narrow and wide potentials must be supported.

This file holds small helpers that pricing calls on runs of cells: PositiveMask, and PositiveMaskNarrow with a plain and an AVX2 body. The AVX2 body is picked once through detail::HasAvx2 and stored in a function pointer. All of them answer one question: which cells in the run are positive. The new block search rule in BlockSearchPricing::ReadSegment asks a different one. For a stretch of one row it wants the largest add[k] - cost[k] and the k where it first occurs. It then adds the row potential and keeps the segment's best only if it is strictly greater. So I need a greatest-and-where helper in two forms: 32-bit potentials from Narrow32, and 64-bit ones from Values.

The main rule is how ties break. ReadSegment's comment says the choice must not depend on how many cells a vector holds. The plain loop starts from element 0 and replaces only on strictly greater, so the first of equal values stays. Any vector version has to give exactly the same index. Keeping an index per lane with blends would work, but then the lane winners still have to be merged by smallest index, and that is easy to get subtly wrong. I prefer two passes. The first pass takes _mm256_max_epi32 of the differences eight at a time, reduces the eight lanes, and folds in the scalar tail. The second pass compares each block against the known maximum. It returns at the first block with a hit, using countr_zero of the movemask, because the lowest lane is the earliest cell. The second pass usually stops early, and being correct about ties matters more than saving the re-read.

There are several edge cases. Below 16 cells I call the plain loop, since setting up the vectors does not pay off there. The lanes start at INT32_MIN, so negative differences still count correctly. The final scalar loop, after the vector blocks, has no bound check. It relies on the maximum coming either from a full block, which the vector pass would already have returned, or from the tail, so the loop must stop inside the array. The 32-bit subtraction assumes the narrow potentials and costs fit without overflow. I believe that is what Narrow() promises, but I should check the Potentials side. Both functions read element 0 first, so count must be at least 1. ReadSegment always passes a positive count, because the min of the remaining columns, the block room and the remaining cells is nonzero while the loop runs.

For the wide form I keep only a plain loop. The values are int64 minus int32, and AVX2 has no 64-bit signed max, so vectorising it would mean emulating that with compares and blends for a case that is not the hot one. The narrow dispatch follows the same pattern as kPositiveMaskNarrow, so it uses the same HasAvx2 check.

Other things have to change too. The header probably needs a GreatestAt struct with a value wide enough for the 64-bit differences, plus the two function declarations. This file needs the algorithm, bit and limits includes for max_element, countr_zero and numeric_limits. BlockSearchPricing is the caller, and it is written alongside this.

Tests should compare the AVX2 result with the plain result on many counts: 1, 15, 16, 17, multiples of 8, and multiples of 8 plus a remainder. They should cover the maximum in the first block, in a middle block and only in the tail. They should use all-negative values, all-equal values, and repeated maxima in different lanes and blocks, checking that the index is always the first occurrence. The wide function should get the same tie checks.